When pagora-info reads an ELF built from C++, its symbol listings show raw mangled names such as _ZN5motor7Stepper4stepEv. That makes --symbols hard to read and makes --json awkward for tools that want the readable name. The symbol list should show demangled names like motor::Stepper::step(). The JSON report should keep the raw name so nothing is lost. JSON symbols should also report the RAM address of initialized data, since .data's initial values sit in flash but run from RAM. C symbols need to keep working unchanged.

Today each JSON symbol object carries name, address, size, section, first_page and last_page. For a C++ ELF, name is the raw mangled string, and the text produced by --symbols prints that same string. For a .data symbol such as banner, the address is where its initial value lies in flash after .text, which is 218 in the blink example. Nothing in the object says where that variable lives at run time. That RAM location is what a user debugging memory usually wants to know.

I want name to always be the readable form, so the human output and the JSON agree. A new mangled field will hold the original string, or null when demangling changes nothing, as with C names like main, banner, pattern and starts. I considered keeping name raw and adding a demangled field instead. But then every consumer that prints name would have to pick between two fields, and the text output would differ from the JSON. Putting the readable name first and keeping the raw one on the side is the simpler contract. ram_address follows the same null-when-absent rule. banner in .data gets 96, and symbols in .text or .eeprom get null. Always emitting both keys keeps the schema fixed, which is easier for consumers than keys that appear only sometimes.

Edge cases: a name that fails to demangle, or is not mangled at all, must come out unchanged with mangled null. The column layout of --symbols should not break when a demangled name contains spaces or parentheses. The existing expected JSON in the Elf tests has to grow the two new keys for main, banner and the EEPROM symbols. Whatever builds the symbol objects, and probably the text printer, needs to change. A C++ example, motor-atmega328p.elf, has to exist under the examples directory for the new test. Its exact build still needs a look.

The new test should pin down two things. First, --symbols prints a line ending in " .text 1 motor::Stepper::step()". Second, in --json, the symbol named motor::Stepper::step() carries "_ZN5motor7Stepper4stepEv" as mangled. The updated existing tests then confirm that C programs get null for mangled, and that ram_address is set only for .data.